The program download test has a private tty wrapper that can only stop the port's writer. It cannot show the other way a flash load goes missing: the device accepts the bytes, still counts them as queued, and a transmit purge by the next send drops them. The icon download has the same risk and no test covers it. I want one shared test helper, usable from the serial tests and the layers above them. It should hold output either in the port or in the device, so both downloads can prove that an unanswered flash load is never discarded.

At present `HeldTty` lives inside the program download test. It has one atomic `Held` flag. While the flag is set, `Write` returns 0 and every other call passes straight to the wrapped tty. That stands in for a loaded machine whose port writer is stalled, with the bytes left in the transmit ring. It cannot stand in for a slow line, where the device has taken the bytes, reports them in `OutQueue`, and loses them on a transmit `Purge`. The icon download needs that second case, and so does a program download caught at a different state. The dispatcher factory set-up is also written inline, so each test would have to copy it.

I am moving the wrapper into the shared test support, next to `NoPorts`, with a three-way `Hold`. Under `InPort` a write takes nothing, as before. Under `InDevice` it appends to a held buffer and reports the full size written. `GetStatus` adds the held count to `OutQueue`, and `Purge(transmit)` clears the buffer. That is the behaviour whose loss the engine must avoid. `SetHold` to anything other than `InDevice` flushes the buffer to the pty in a loop, because a pseudo-terminal may accept only part of it per write. A negative return stops the loop. A mutex replaces the atomic, since the buffer is touched from the dispatcher's threads and from the test. `UseHeldTty` installs the factory and hands back the pointer. If the open fails it returns the result unchanged instead of wrapping a null device.

The program test then loops over hold cases: state 515 with `InPort` and `InDevice`, and state 508 with `InDevice`. A new icon test holds in the device during state 1103. Each test should check that the engine does not send again while the bytes are held, and that the simulator counts the flash load once they are released.